The game class is being regrouped: play flags, world lists and tool state now sit in their own members, and the shortcut references to them are gone. The test harness still reaches the old flat names on the game object, so it no longer compiles. It should go through the grouped members and keep driving the game the same way.

The game class is being split into grouped members: devices, world, play state, tools, frame rate and mouse. The per-world reference aliases that used to mirror the world's lists on the game object are gone. The harness still touches theGame->bGameOver, theGame->larders, theGame->luggedCorpse, theGame->bIsLuggingCorpse and theGame->effects. runFrames sets the game-over flag to stop the loop at a frame count. addLarder puts a larder into the list. dragCorpse hands the player a corpse. effectsOfGraphic counts effects in a graphic range after consuming events.

I only re-point each access: the flags go under play, and the lists and the dragged corpse go under world. I could keep alias references on the game class and leave the harness as it is, but that would bring back the duplicate names the regrouping is removing. Behaviour must not change. runFrames still clears the flag before the loop and sets it once the frame count reaches stopAt. The existing harness-driven tests should still pass as they do now. Other helpers in this file that use old names probably need the same treatment, and I still need to check them.